Calling MRZ_init again with a missing or malformed ini file currently drops every card the library already holds, leaving a working setup with nothing open. A failed re-initialisation should leave the existing cards alone. Cards should only be released once a new file reads cleanly.

Today MRZ_init calls release_module_card for every module at the top of its loop. That loop also restores mrz_mod from orig_mrz_mod and zeroes base_adr. Any module whose in_use is 1 is set back to 0 there too, before the ini file is opened or parsed. So every early error return while the file is read happens after the devices are already closed. A caller who retries with a bad path or a typo in the file loses a setup that was working. I am moving the release and the in_use reset into a second loop. It runs after the file has been closed, just before the MRZ_ERR_NO_ACTIVE check. Only a file that parses completely then costs the old cards. A file that parses but activates nothing still releases them first, as before.

I still need to check that release_module_card does not rely on mrz_mod[i].base_adr. The base_adr reset still runs in the first loop, so it now happens before the release. I also need to check whether parsing sets in_use, since clearing it now happens after parsing. Separately, mrz_init_module now records bus and slot in the entry, so it needs those from the scanned card. A test should run a good init, then one with an unreadable file, and confirm the cards stay open. A second good init should then reopen them cleanly.